The IMAP object factory can build a sequence set from message numbers, but callers cannot get that set's IMAP text or ask whether a set they hold contains a given number. Both operations are wanted through the factory interface, which lets callers and test doubles provide them.

Right now QuelImapObjectFactory::MakeSequenceSetFromNumbers only returns a handle. A caller that wants the text form has to make the set, append its string, and then release the handle on its own, and so can easily leak it. I'll add SequenceSetTextOfNumbers to do all three steps inside the factory. It builds a local handle, returns the failure code at once if creation fails, and otherwise appends through QuelImapSequenceSetAppendString. It always calls ReleaseSequenceSetHandle before returning that result, so the handle is released even when the append fails. SequenceSetContains takes a SequenceSetLock on the handle, returns QUEL_ERR_INVALID_ARGUMENT when the lock is empty, and otherwise reports set->Contains(number).

Both methods are overrides, so the base interface needs them as well. The fake factory that the response reader's tests use has to implement them too, returning QUEL_ERR_UNEXPECTED, because the reader never reads a caller's set. Tests should pin down the text produced for a few number lists, a membership answer both inside and outside the set, and the error for an invalid handle.